Loading a document through the open dialog fails for large files that the program itself saved and that it opens without trouble at start. Once a saved document grows beyond the size allowed for outside files the program reads, choosing it in the dialog is rejected as if it were not a valid document. The open command should accept any document up to the size the program already accepts when it opens a document at start, so users can reopen their own larger work.

Right now FileLess::load takes the chosen file and calls SafeXml::readFile with no size argument. That probably means it uses the default limit, SafeXml::maxFileBytes, which is meant for small outside files. A document bigger than that likely comes back as nullptr, and load then treats it the same as a file with the wrong root tag. But the program saves documents up to SafeXml::maxDocumentBytes and opens that size at start, so the dialog path is stricter than the startup path for the same kind of file. I want to pass SafeXml::maxDocumentBytes explicitly at this call and not raise the default, because the default still guards the other outside files, and widening it would loosen every reader at once. The exact root tag check against ids::Trevix does not change.

The test has to build a real file that falls strictly between the two limits. I write a Trevix root with a sequences child whose last is 20, pad it with 65 blocks of 1 << 20 spaces, and assert that the size is greater than maxFileBytes and less than maxDocumentBytes, so the test fails loudly if either constant moves past the file's size. Then load must return true, show no messages, make the chosen file current, and the loaded tree must have sequences/last equal to "20".